Several trace test files each carry their own copy of the code that reads the sample trace from disk, and one test reads each Wine trace file inline in the same way. This duplication should go, so that every test loads trace files through one shared helper and the copies cannot drift apart.

Right now this test file defines its own SampleTrace, which opens SAMPLE_TRACE in binary mode with an ifstream, streams rdbuf into a stringstream and returns the text. At least one other test file has an identical copy. Inside TracesWrittenUnderWine the same three steps are written out again for each case file under TRACE_DATA. I'm putting a single inline SampleTrace in the shared trace_builder.h header, built on SlurpFile from tests/common/host_command.h, and deleting the local copies. That way every test reads files the same way.

With SampleTrace and the inline read gone, this file no longer needs fstream or sstream. regex stays. The other test file still uses sstream for other things, so only its fstream include goes. What I still need to check is that SlurpFile reads in binary mode, so a trace's bytes reach Make unchanged. If it dropped or translated bytes, these tests would compare different text. I should also check what it does when the file is missing. The old code silently returned an empty string in that case, and I'd probably want a clear failure there instead. The existing tests should pass unchanged afterwards.